Exports that write files (the flame graph's folded-stack and SVG exports, the CSV export of tree views, and the command-line folded exports) each handle safe saving on their own. They all aim to be all-or-nothing, meaning no half-written file is left if anything fails, but each does it slightly differently and reports errors its own way. We want one shared save behaviour that every export uses: either the complete file replaces the target, or the target is left untouched and the user gets the reason. The aim is consistent results and messages, and one place to fix if saving ever misbehaves.

Right now `FlameGraph::exportFolded` and `FlameGraph::exportSvg` each build a `QSaveFile`, open it, write, and commit. Each formats "Could not write %1: %2" with `file.errorString()` in two separate places. `MainWindow::exportTreeAsCsv` repeats the same open/write/commit sequence. The command-line `writeExport` template does it once more, and it is the only copy that calls `cancelWriting()` on failure. So there are four copies of one idea that have already drifted apart. I want a single function in the exports module that takes a path and a callback that writes to a `QIODevice`. It opens a `QSaveFile`, runs the callback, commits, and on any failure stores `errorString()` and cancels.

I am choosing a callback over simply handing callers a ready `QSaveFile`. That way the helper owns the whole lifetime: open, write, commit or cancel. No caller can forget the commit or return early with the file still open. The CLI version is a template over the writer, but the helper belongs in a header shared by the GUI and CLI, so I'll take a `std::function<bool(QIODevice *)>`. That means adding `<functional>` to the exports header. It also means turning the CLI `writeExport` into a plain function that forwards to the helper and keeps its own "Cannot write" wording.

For the folded export, the diff/non-diff branch moves into a lambda. When `tree.diffMode` is false it returns `writeFoldedStacks` right away. Otherwise it builds `base` from `tree.baseRows` and `current` from `addedRows(tree.baseRows, tree.rows)` as before, then returns `writeFoldedStacksDiff`. The "no flame graph yet" check stays ahead of any file handling, so the target is never touched in that case.

SVG needs more care. If `painter.begin(&generator)` fails, the file itself is fine, so its error string would say nothing useful. Today that path reports "the image could not be drawn". I'll keep that by capturing a `drawn` flag in the lambda, clearing it before returning false, and choosing that text over the helper's error when the flag is clear. The generator and painter have to live inside the callback so that `painter.end()` flushes into the device before the helper commits. For CSV, the helper's error goes straight into `*error`, and the UTF-8 bytes must be fully written, which is checked by comparing the write count with `bytes.size()`. `MainWindow` then needs the exports header instead of `<QSaveFile>`. The `<QSaveFile>` includes in the flame graph, main window and CLI sources can go, and the exports source picks it up.

One small gap remains. When a callback returns false for a reason that is not an I/O error, for example a generator that fails internally, `errorString()` may be generic. That was already true before and is not something this consolidation should change. The header comment should still state plainly that the error is the file's error text.

Tests should pin down the contract of the shared function. A successful callback produces the exact bytes at the path. A callback that returns false leaves an existing target unchanged and creates no file where none existed, and the function returns false. An unopenable path, such as one in a missing directory, returns false with a non-empty error. At the flame graph level, a folded export in diff mode and one without it should still match what the folded writers produce, and the CLI should still print its "Cannot write" message when the path is bad.